The thumbnail cache treats source paths that differ only in case as one picture. On a case-sensitive file system, "Photo.bmp" and "photo.bmp" are two files, yet they share one cache entry. One can be shown with the other's thumbnail, and making a thumbnail for one throws away the other's.

There is a second problem after a crash. cache.xml is read back as it was last saved, but since that save the program may have given one of the ids it names to a different picture. That entry then points at the wrong image.

Each path should keep its own thumbnail, and an id should not be reused while the saved index on disk still names it.

Today the index in tMiniaturesCache is made of core::KeyedList<QString> lists. Their keys go through CaselessKeyHash and CaselessKeyEqual. So FindMiniatureInCache finds "PHOTO.JPG" once "Photo.jpg" is indexed, and the existing test pins exactly that. Adding a thumbnail for the lower-case name replaces the upper-case entry and its file.

Paths should be compared the way the file system compares them. The least invasive way is to make KeyedList take its hash and equality as template parameters, with the caseless pair as the default. The per-address counters and any other users then keep their behaviour. I add an ExactKeyedList alias that uses TextHash and std::equal_to<> for the thumbnail index. colMiniatureFiles, colMiniatureEtags, colMiniatureSources and colFailedSourceEtags all switch to it. The reference type in subAddFailedMiniatureSource has to follow. Any other place that names these members' type needs a look too.

The crash issue is separate but close by. GetNewMiniatureFileName only checks that no file of that name exists. chooseMiniatureFile, when the cache is full, reuses the oldest entry's id and overwrites its file. Both can hand out an id that the last saved cache.xml still names. Say the program dies before the next save. On the next start, the loader believes the old entry, its etag still matches its source, and the entry shows another picture's pixels. A file that is merely gone is no protection, because the next writer recreates it under the same name.

So I keep a run-only set, idsNamedOnDisk. fnctLoadMiniaturesCache fills it from every element that has an id attribute, up to the one at which the entry limit stops the reading, even ones it then skips. A skipped entry's source could be put back as it was, and a later start would believe that entry again. subSaveMiniaturesCache replaces the set with exactly the ids it wrote, and only when the write succeeded. A failed write leaves the old file on disk, so the old reservations must stand.

A new isMiniatureIdFree combines the checks: the id is well formed, it is not reserved, and nothing is at its path. GetNewMiniatureFileName uses it. In chooseMiniatureFile, a reserved oldest id must not be overwritten. I delete that file, if it is a thumbnail file, and draw a fresh name instead. Deleting it makes a crash leave a missing file rather than a wrong one, and the loader already skips entries whose thumbnail is missing.

Tests should pin several things. The existing find test flips: the other-case key is no longer found, while etags still compare exactly. Two names differing only in case each keep their own entry, and re-adding one leaves the other's file alone. Both entries also survive a save and a load. An id from the loaded file stays not free even after its entry is removed and its file deleted. It becomes free after the next successful save. An id whose file is still present stays not free regardless.